In play, the plane steers by chasing where the mouse pointer is. The game has to warp the hidden pointer to clamp the plane's target, the window has to filter out the echo of those warps, and the gamepad stick moves the pointer just to steer. I want steering to come from how far the mouse actually travelled since the game last asked. That travel should be measured in logical pixels through the letterbox, with fractions kept for the next move, so steering works at any window scale and no longer depends on the pointer's absolute position.

Right now the window test checks that the game's own pointer warp is not taken as a move. After setMousePosition(300, 200) and a pump, an injected move to 300, 200 gives no event, while a move to 301 gives one K_EVENT_MOUSE_MOVE. This filtering exists because the plane reads the absolute pointer. The game puts the pointer back when the plane's target is clamped, and the gamepad test shows the stick pushing the hidden pointer at the arrow keys' speed and then carrying on from wherever the game placed it. Steering, warping and echo suppression all depend on each other.

The plane is moving to a set of player controls: a steering point, held steer directions, cannon and missiles. So what the window has to offer is the mouse's travel, added up until the game takes it. I'll give the pointer module a takePointerMotion(dx, dy, moves) that hands over the accumulated logical travel, optionally with how many motion events it covered, and then clears it. I could keep the absolute pointer and filter warp echoes more carefully, but relative travel needs no warps at all, so there is nothing to filter. The stick stops touching the pointer in play and steers through the controls instead. Its gamepad test shrinks to checking that the pointer stays at 400.

The edge cases sit in the arithmetic. A motion event that goes nowhere must still produce no event. A move out and partly back, to x+3 and then to x+1, is two events but adds up to a net 1. Taking the travel a second time must give 0. Through the letterbox at scale 1.5, each event's window travel has to be turned into logical travel without losing remainders. 30 window pixels become 20 logical, the 31st pixel leaves a fraction, and the 32nd on a later move pushes the carried total to one whole pixel. getMouseX still reports the truncated logical position, 660. If I rounded each event separately, the drift would build up or be lost.

The tests should fix all of this. In the held-keys test: an empty event list for the null move, two events with the last at x+1, a take of 1, then a take of 0. In the letterbox test: 20 with two moves counted, 660 for the pointer, and 1 after the later move. Callers such as the autopilot harness now steer against the field's steering point, and the plane's own tests feed controls directly.